The work-sheet year menu offers only two choices: the yearly archive of work sheets and the summary of the sheets issued. There is no way to see the electronic invoices issued. Users who produce invoices from work sheets need a list of them, reachable from this menu through a "Fatture emesse" button. From an invoice in that list they should also be able to jump back to the work sheet it came from, in the right year's archive. The help text should mention the new button.

Today buildLayout places two framed choices, the archive and the summary, with tops at 250 and 420. Each frame is 120 high at x 520. btnApriLavoroClick reads the year from txtAnnoLavoro. If the year is empty or frmLavoro is missing it returns early. Otherwise it points frmLavoro's lblFile at the year's .lav file under ProgramFolder::path() and sets the window title. A third frame for invoices has to fit in the same column, so I move the two existing frames up to 200 and 360. The new one, fraFatture, goes at 520. It has a caption and a cmdFatture button, "Fatture emesse", with no year field, because the list covers every invoice issued.

The harder part is the link back from an invoice to its work sheet. The invoice list only knows the year and the record position. The year-opening logic sits inside the click handler, tied to the text field. I split it. btnApriLavoroClick keeps the empty-year check and calls a public openYear(year), and openYear keeps the frmLavoro guard. The wiring code can then call frmMenuLavoro->openYear(year) and load the record, without faking text in txtAnnoLavoro. Faking the text would overwrite what the user typed. The menu also needs a wire function so cmdFatture opens TfrmFatture. I still need to check that loadRecord is safe if openYear returned early because frmLavoro was null.

Tests should cover three things. The button opens the invoice list. An empty year in txtAnnoLavoro still does nothing. openYear with a given year sets lblFile and the window title exactly as the button did before. They should also check that the three frames at 200, 360 and 520, each 120 high, no longer overlap.